Today a plate access sends the cassette, the level and the procedure relay, waits for Ready, and treats that as done. An Esc or quit taken partway through the three commands can leave the store half-addressed. A move that failed, or that never started because a command went unanswered or the line dropped, also looks the same as a good one. Access should send its slot and procedure as one piece, and it should tell the caller whether the move was made and whether it failed. Failures should show on the trace with the store's error number when it is known.

Right now AccessPlate returns void. It checks Esc and quit once at the start and prints a short gap. It then waits for Ready and writes the cassette, the level and the procedure relay in turn, printing each reply, and waits for Ready again. Nothing reads back whether the store did the move. A reply other than "OK" is only printed. The caller has no way to tell a finished access from one that errored, or from one that was never sent.

I want two things. First, the three commands must not be split by an Esc. If the operator presses Esc, answers the quit question with "go on", and cassette and level were written but the relay was not, the store is left in a state the tool does not expect. So I check Esc once more just before the block and wrap the three writes in a KV_LibN::CommandUnit, which probably keeps the Esc handling from cutting in between them. I could have kept checking Esc after each write, but that is exactly the split I need to avoid. When Esc comes first, I write three blanks in place of the replies so the trace columns stay lined up.

Second, the function should return an AccessOutcome. Returning early for Esc or quit before sending gives a default outcome, which means not made. I record p.line.portsLost before the block and compare it after the final WaitReady. If the line went down while the access ran, the result is unknown, so I count it as failed. If a quit or Esc latch came during the wait, I return made but not failed and leave judging it to the caller. If all three replies were "OK", I read the store's error flag. Any other reply means the move may never have started, so that is a failure too.

ReadAccessOutcome reads reg::kErrorFlag, and tries once more if the read comes back empty. "0" means success. Any other value is a failure. Only a "1" leads me to read the low byte of reg::kStatusWord as the error code. Otherwise the error stays kUnknownError, which FailureMark prints as "!E?" and not "!E" with a number. I make ReadAccessOutcome and FailureMark public because the endurance HandlerMove and TimedAccess need the same readback and the same mark, and they get the same one-piece block.

A test should pin down these cases. A flag of "0" gives made and not failed. A flag of "1" with a status word gives failed with that word's low byte as the error. An empty read followed by a valid one is retried. A non-"OK" reply gives failure without reading the flag. A port loss during the access is a failure. An Esc before the block sends nothing and writes blanks. A quit during the wait returns made without marking a failure.